The test sources do not follow the project's formatting rules, which probably come from a formatter configuration. Some lines run past the column limit. Long `+` concatenations leave the operator at the end of the line instead of starting the continuation with it. Wrapped calls, `QTest::newRow` chains and multi-line string arguments break in different places from file to file. Running the formatter over these files today produces churn, so real edits arrive mixed with whitespace noise. The test files should match what the formatter emits, with no change to what any test checks.

The capitool test file builds expected output by chaining `QStringLiteral` pieces with `+`. In the current code the operator sits at the end of each line, as in the expected first line of `list --store MY` and the `crlFile` path under `CAPI_HOME`. The `openssl` call that reads the `-enddate` of `user.pem` is one line that is too long. The "remove unknown" data row is broken after `newRow` instead of being kept on the line with it. The expected `providers` output is a multi-line literal hung off the second argument of `QCOMPARE`. The other test files have the same pattern: an over-long `CryptAcquireContextW` line, a nested ternary written on one long line, and permission masks and `CertCreateCertificateContext` calls wrapped by hand.

All of these come from the same cause. The code was written by hand and does not match what the formatter emits today. The formatter wants continuation lines to begin with the binary operator and wants long argument lists packed in its own way. Until the files match its output, any later run of the formatter rewrites lines nobody meant to touch.

I will let the formatter do the work instead of fixing individual lines by hand. Hand edits tend to drift from the tool's output again on the next run. Letting the tool rewrite every test file at once gives output that stays stable when the tool is run again. The other option is to relax the configuration so it fits the existing code. I am not doing that, because the configured style is the one the rest of the tree should converge on.

The edge cases are about meaning, not layout.
- **Adjacent string literals:** pieces like the `CN=Иванов…` subject and the `emailAddress=…\t` tail must still join into a single `QStringLiteral` argument. Re-indenting adjacent literals keeps them as one token sequence, so the concatenation does not change.
- **Text and escapes:** the Cyrillic text and the `\t` and `\n` escapes must stay byte-for-byte the same.
- **Nested ternary:** the ternary in the child-process output of another test file gets re-aligned across lines. Its grouping, "no file" / "file" / "empty", stays the same.
- **Split `newRow` rows:** some `newRow` rows in that file end up with their two string cells on separate lines. This is only a layout quirk of the formatter and has no effect on the data.

Nothing outside the test sources needs to change. Any other test files in the suite should go through the same formatter pass so the whole directory is consistent. I still need to check whether any remaining files have the same hand-wrapped patterns.

There are no new tests to write. The existing suite is the check: every `QCOMPARE` and `QVERIFY` must pass exactly as before, because only whitespace and line breaks change. The extra guarantee I want is that a second run of the formatter over these files changes nothing, so the files stay clean from here on.